When a device creates a sparse texture, the only thing it reports back is true or false. Callers never find out the tile dimensions the back end chose. Without those dimensions they cannot lay out or upload tiles correctly through UploadSparseTextureTile. The operation table should have CreateSparseTexture return the tile size, so that callers, forwarding devices and test devices all agree on it.

Today the operation table declares CreateSparseTexture as returning bool, and the default body answers RETURNS(true). The tile size belongs to the back end, but it gets lost at that boundary. Any caller that needs it has to guess it or ask for it some other way, and UploadSparseTextureTile takes tile coordinates that only make sense once the size is known. I am changing the return type to SparseTextureTileSize and the default to a value-initialised SparseTextureTileSize(). I expect a default-constructed tile size to stand for "no sparse support" or failure, which keeps the old false case expressible without a separate flag. I still need to check that the type's default really reads as zero or invalid, and that every caller which tested the bool now tests the size instead.

This entry probably generates the virtual declaration, the forwarding wrappers and the null device body, so each back end's override and the threaded client device have to match the new signature. The threaded device has to return a value synchronously, which matters if it currently just queues the call. The recording test device gets a sparseTileSize field to answer with. A test should pin down that a configured tile size flows through CreateSparseTexture unchanged, and that the null device returns the default size.